Text layers can now carry an arc, stored in layer bytes that used to be reserved. Undo and redo need to treat a change to only the arc as a real edit step. Without that, curving a label's text could not be taken back, or could be lost on undo.

The edit history test already checks that undo and redo restore records, selection, scroll and pictures. Arc data now lives in the part of each layer record that was once reserved. What worries me is that history snapshotting or its "did anything change" comparison might skip those bytes, as it would any padding. In that case an edit touching only the arc would make no step, or undoing it would leave the arc behind. I'd rather the history compare and restore the whole record than add arc-specific handling, so the once-reserved bytes count like any field.

To pin this down, I'll extend the existing undo/redo test. After the current checks, it writes an arc with WriteArc on the first layer and commits it as a Layer-scope edit named "arc". It then expects UndoStep to report "arc", calls Undo, and expects ReadArc on that layer to have no value. If snapshotting misses those bytes, this test will show it.